The history test that checks every kind of step is undone and redone from the keyboard drives the "drawing a period" step through a waveform surface pointer captured once, before any step runs. If the window replaces or rebuilds that surface during earlier steps, such as changing the signal or the number of ranks, the mouse events go to a stale widget. The test could then crash or exercise the wrong surface. It should always draw on the surface the window shows at the moment the step runs.

Right now the test stores `f->Picture2` in a local `onde` before building the table of steps. The lambda for "le tracé d'une période" captures everything by reference, but it uses `onde`, so it sends press, move and release events to whatever `Picture2` was at setup time. Steps earlier in the same table choose a signal in `Combo2` and a rank count in `Combo1`. Those steps, and their undo and redo, are probably the kind of action that could recreate the surface widget. If they do, `onde` is a dangling or detached pointer by the time the drawing step runs.

The simplest fix is to drop the cached variable and read `f->Picture2` inside the lambda each time, for the target widget and for the `toPixels` conversions alike. Because the lambda captures by reference, it always sees the current member. I could refresh `onde` before each step instead, but that adds bookkeeping for no benefit. Reading the member at call time matches how the other steps already reach `f->Amplit[3]` and `f->Combo2`. The coordinates stay the same: a press at (1.0, 0.5), a move and release at (2.0, 0.5), so what the step does to the model does not change.

Nothing else in this test uses `onde`, so removing it leaves nothing dangling. It is worth checking whether other tests cache `Picture2` the same way. The test itself should still confirm that after undo and redo the drawn period is restored exactly, measured on the live surface.